Drawing and text elements, and the test doubles built on them, can only be constructed against the full document type `CQivDoc`. That ties the element layer to the whole document and page implementation. Element construction and the related drawing helpers should work against a narrower document context, so the element code stands on its own.

Today the test helpers in this file, `CFloat` (a `CBoardElement` with a rectangle and wrap setting) and `CCountingChar` (a `CCharElement` that counts its draws), take a `CQivDoc*` and pass it to their base constructors. The base constructors are moving to `CDocContext*`. So are `CBoardElement`, `CElementRow`, the selection element and helpers such as `GetDocumentDrawStyle` and `KeepsPictureProportions`. `GetPageRectOf` changes more than its parameter: it takes the context instead of a `CQivPage*` and asks it for the page rect. These fixtures have to follow, or they stop compiling. I am changing only the parameter type. The bodies set `m_kind`, the rect, `wrap` and `ch` just as before.

I am not keeping a `CQivDoc*` overload, because the goal is to drop the dependency. I still need to check how the test fixtures create their document object. Probably whatever they pass converts to `CDocContext*`, either as a concrete context or through a `CQivDoc` that derives from it. `CCharElement`'s constructor probably takes the context now too. That needs confirming. The existing tests should pass unchanged: float wrapping, layout and the draw counts of characters.